When a scan's CSV file can't be written at the end, for instance because the disk filled during a long scan, the tool only reports the error and every finished run is lost. The rows should still reach standard output, the failure should still be reported, and the exit status should be nonzero.

In RunRefinedScan, if o.csvFile is empty the CSV goes to out. Otherwise WriteFileReplacing writes it, and on failure all we do is print the error and set status to 1. The csv string is already built in memory, so throwing it away after hours of refinement is pointless. The same pattern is repeated in RunScanMerge and RunScanCommand. Patching each site separately would let them drift apart, so I'll write one helper, WriteScanCsv, next to WriteRecordOf in the scan-output code and call it from all three. It writes to the file when one is named. If that fails, it prints the reason on err, noting that the rows follow on standard output. Then it prints the CSV to out and returns false. With no file named, it simply prints to out and returns true.

At each call site, a false return sets status to 1, the same as before. This function keeps its local writeError, though it is probably unused now. A test should force a write failure and check three things: the rows appear on stdout, the message is on stderr, and the status is 1.